The content executor dedupes findings with a per-list map keyed by a formatted string of object number, generation and description. This allocates a string key for every distinct finding. That cost adds up when elements shared by many parents report the same findings over and over. The goal is to keep the same behaviour with much less memory per kept finding: one entry per equal finding, kept in first-met order, with occurrences added together.

Right now `add_finding` first checks whether the last entry matches. If not, it builds a key with fmt::format from the id, or "- " when there is no id, appends the description, and looks it up in `findings_seen_[&list]`. A hit goes through `count_finding_again`. A miss pushes a new RuleFailure, records it in `recording_` and calls `note_touch`. Every distinct finding therefore costs a std::string plus a map node. I'll move this into a reusable index in the rule_failure header. It keeps an open-addressed table per list, storing a hash fragment and the position in each slot, and compares against the findings already in the list. Keyed strings aren't needed.

The executor then only asks the index for a position and still does its recording and touch notes. One thing to check: the index adds occurrences itself, so I need to see whether `count_finding_again` does more than add occurrences, such as recording or touch notes. If it does, hits would lose that work. The fmt include becomes unused. Tests should pin first-met order, saturating occurrence sums, nullopt differing from an object, generations differing, prefix descriptions differing, lists kept apart, and many mixed findings compared against a reference map.